The repaint benchmark does not measure what the running program does. Today each iteration calls the slot, forces a render on the render window itself, and processes events once. Nothing checks that the new image was ever presented, so the timing may count a render the program never does, or miss the repaint it really does. I want the benchmark to time the slot plus whatever it takes for the widget to present the new frame, once per revolution. It should report how many presents it saw. It should also be possible to measure other view sizes and trail lengths.

In BM_ShowFrameAndRepaint the loop runs slotShowDeviceData, then calls widget->renderWindow()->Render() directly, then makes a single QApplication::processEvents call. The slot already renders, and the image reaches the screen through the repaint it schedules. So the explicit Render is probably a second render the real program never does. One processEvents call also gives no guarantee that the repaint has run by the end of the iteration. The result is neither the cost per revolution nor a proven present.

Instead I count SceneWidget's Presented signal with a lambda that increments a counter. Each iteration records the count, calls the slot, and processes events until the count moves. I cap this at 1000 spins so a present that never arrives cannot hang the benchmark. Afterwards I disconnect so the lambda does not outlive its captured local. The count goes out as a "presented" counter averaged per iteration. A value below one then shows at once that some iterations timed out without a present, rather than hiding it. For callgrind, the instruction total is only useful per frame, so when LDS_COUNT_FRAMES is set I print the number of iterations to stderr. I rely on the widget really having a Presented signal. In the viewer, the render window now comes from SceneWidget::NewRenderWindow, and I still need to check that it emits Presented once per finished present and not once per render.

In main, the view is fixed at 794 x 427. I let LDS_VIEW_SIZE=WxH override this through sscanf, and LDS_TRAILS=N set SetTrailLength. If the size string does not parse, the defaults stay for any number sscanf did not read. The screen must be large enough for the requested size, which I note in the comment. Alongside this, the latency program accepts a window size argument so both measurements can run at the same sizes. To check the work, a run should show presented close to one per iteration at the default size, and also with a large size and a long trail.